Picking a backup from a source with no known size, such as a pipe or a device that never ends, makes the reader slow. It reads in small chunks and copies the growing buffer again and again until it hits the size limit. Restore should give up quickly at the bound instead of churning.

For sequential sources, Backup::readFile loops on file.read with a cap of about a megabyte per call. Each call returns a fresh QByteArray, which I then append to bytes. When a source never ends, that means many small allocations and appends before bytes.size() finally passes maxFileBytes. Each append can also copy everything read so far. I would rather read straight into the buffer I keep. So I track how much is filled, and when the buffer is full I double it, starting at 1 << 20 and never going past maxFileBytes + 1. Then I read directly into the free tail.

The extra byte above the limit still lets me notice overflow: once filled > maxFileBytes, I return std::nullopt. When read returns zero or a negative value, I truncate to filled and return the bytes. That keeps the behaviour at end of input and on error the same as before. A test should check that an endless source is rejected and that a short sequential file comes back exact.